Sending an error report from the publish-error-report dialog blocks the whole dialog with no sign that anything is happening. It also cannot be called off by closing the dialog, and nothing stops a second click from starting another send. Sending should show its progress, allow only one send at a time, and stop cleanly when the dialog is closed. An offline machine should get a clear message instead of a failed send.

Today Button1Click calls SendErrorMail synchronously with the sender, body and LogPath, and returns early if it fails. The form has no status area and no notion of a send being in flight. So while the SMTP exchange runs, the user sees a frozen dialog, can't cancel, and a stalled server leaves them stuck. The header needs a Status label, a sending_ flag, and the mail limits. It now includes net/ErrorMail.h so that the form can hold a TMailLimits.

I'll route the send through the same await-with-status mechanism the other network dialogs use. I won't spin up a bespoke thread here. The send will disable both buttons, set sending_, and restore both through scope guards even when an exception is thrown. The overridden done will call off the wait when sending_ is set. The guarded handler then needs to swallow a cancelled transfer quietly, so that closing leaves the report for another try and shows no error. Values are copied before the wait so that a closing dialog can't pull them out from under the send.

Tests should cover a server that refuses the recipient, where its text should be shown and the log kept. They should also cover a server that stalls after DATA and then the dialog is closed, where the send should be called off and the log kept.